Every axis currently runs at its fixed maximum step rate with no acceleration, which caps the achievable speed. I want optional per-axis acceleration ramps read from the configuration. For the ramps to be planned ahead, an arc's chord end points must be available without actually moving the machine.

Today ArcXY does everything at once. It works out the radius and the sweep, then walks the chords. For each chord it calls Corde, which steps the motors, and it checks Arret after every chord but the last. The last chord goes to the exact end point (x1, y1). Because the geometry and the motion are mixed together, a planner cannot list the chord ends of an arc ahead of time, and a ramp plan needs that list.

I will split the chord walk into PointsArc, which takes a callback per chord end. The callback returns false to stop, and PointsArc then returns false. ArcXY becomes a thin wrapper whose callback calls Corde and tests Arret. The planner can then call the same routine only to collect points, so both paths produce identical chords. I use std::function rather than a template so the definition stays in the source file, which means the header needs <functional>. The per-call cost is small compared with stepping. A zero or non-finite radius returns true, since there is nothing to do and nothing was stopped. Equal start and end still give a full circle.

Corde should take its start from the exact step position when ramps are on, so that the chords match the plan. Tests should check four things: the final point is exactly (x1, y1), the walk stops on the first false, a degenerate radius makes no calls, and the chord count depends on CreteCir.